When a playback is started for a channel that already plays in another window, the window that was selected still gets handles registered and the record source set on it, even though nothing plays there. That passed-by window is left half-bound, and later actions such as close-all or selection can misbehave. Only the window that actually plays should change.

Right now startPlayback calls RegisterWndHandles(index) on the selected window and, if a record source is set, calls SetWndRecordType(index, source). Both happen before the parameters are even parsed. Later, if the channel already plays elsewhere and the layout is not single, target becomes playing, and the same two calls run again on that window. So the selected window keeps handles and a record type for a start that never lands in it. A parse failure also leaves it touched. The preview path has the same fault, and it gets the same reordering.

The fix is to pick the target first: target is playing when playing >= 0 and the layout is not single, and index otherwise. This covers a hidden window that GiveUpHiddenWnd dropped, because playing is then -1. I register handles and set the record type only on that target, after the parse and the hidden-window handling. I don't patch up the old code by undoing the work on index afterwards, because that still binds the window for a moment. The toolbar's SetRecordSource stays where it is, and I keep the RecordSourceIsSet result in a local so the check runs only once. A test should check that after restarting a channel that plays elsewhere, the selected window has no engine of its own. It should also check that a later close-all with nothing playing neither fires events nor moves the selection.